Three tests in the AppWrittenBytes fixture (revenue with lab fees, costs with private payments, calculation with chairs) each end with the same steps. They stop the program, start it again, check that it came up (printing err.txt if not), stop it again and compare the data file with an expected text. Copying this block makes the tests harder to read and lets the copies drift apart. I want that check to live in one place inside the fixture, so that each test only says what the file must hold after a restart. What the tests check must not change.

In each of the three tests, the program has already written its data, and `Data()` has been compared with the old contents plus the newly appended header and line. Each test then runs the same sequence. `EXPECT_EQ(Stop(), 0)`, then `port = Start()` with `ASSERT_GT(port, 0)` and the text of `dir / "err.txt"` as the failure message, then `Stop()` again. After that it builds the expected contents and compares them with `Data()`. The only part that differs between the tests is how the expected string is built. The revenue test replaces the old Umsatz block with the version that has the fremdlabor column. The costs test puts `newHead + newLine` in front of the rest of `old` from `lineEnd` on. The chairs test replaces `at..lineEnd` in `old`.

I will add a member function to the fixture. It takes the expected text and runs stop, start (asserting the port is positive and showing the error file), stop, and then compares `Data()` with the expected text. It belongs in the fixture because it uses `Stop`, `Start`, `port`, `dir` and `Data` directly. A free function would need all of these passed in.

A fatal assertion inside a helper only returns from the helper, not from the test. That is a real difference in general. One of the other test files wraps a helper like this in `ASSERT_NO_FATAL_FAILURE`. Here the call is the last statement in each test, so a failed start simply skips the stop and the final comparison, exactly as before, and nothing runs after it. I don't need the wrapper. If anyone later adds steps after the call, they will need to add it.

Two of the tests currently build `expected` after the restart. With the helper they have to build it before the call. That is fine because the string depends only on `old`, `at` and `lineEnd`, not on anything the restart changes. The revenue test's lookup of the Umsatz block and its check on `at` stay in front of the replace as they are. The order that matters, reading `Data()` only after the second `Stop()`, stays fixed inside the helper.

The test coverage stays the same. Each test should still fail if the restarted program cannot start, if either stop returns a nonzero code, or if the rewritten file differs from the expected bytes. In particular, the old records saved without the newer columns must be rewritten under the new header, and everything else must stay byte for byte as it was. The comment on the helper should say that the program is started again on the file it wrote, and that the file then holds the expected text.